The best-scores table can only be read and written by going through the real "meilleurs.dat" file. Counting, loading and recording a win each read the file themselves, and the byte decoding and encoding are buried inside those file routines. Because of this, the fuzzer and the unit tests have to create a private directory and write files just to exercise the byte format. It is also awkward to check that a table survives being encoded and decoded unchanged. The table's byte format and the placing of a new win should be testable in memory, with no file involved, while file-level behaviour stays as it is today.

Right now getNbScore and chargerScores each call lireFichier on FICHIER_SCORES with the TAILLE_TABLE_MAX cap. getNbScore divides the byte count by TAILLE_SCORE. chargerScores decodes each complete record into the caller's vector with decoderScore and refuses if there are more records than the vector has room for. ajouterScore does three things at once. It places the new score, either by appending to a grown list or by replacing a chosen record, then sorts. It encodes the first pNbScore records into Octets. Finally it calls remplacerFichier together with the identity read earlier. The format logic cannot be reached without the disk, which is why the fuzzer writes "meilleurs.dat" inside a private directory, and why the controller has to read the file twice, once to count and once to load.

I plan to pull out pure functions that work on bytes. decoderScores takes a span of bytes. It returns nullopt when the span is larger than TAILLE_TABLE_MAX, which matches the limit the file reader already enforces, and otherwise returns a vector with one decoded record per complete record. A trailing partial record is still ignored. encoderScores turns a span of scores back into bytes. lireScores is the only one of these that reads the file: it returns nullopt if the read is not `lu`, and otherwise decodes. getNbScore and chargerScores become thin wrappers around lireScores, so their return values and the refusal on a too-short list stay as they were. On the write side, placerScore handles the range check on pNbScore, the placement and the sort. ajouterScore then calls placerScore, encodes the first pNbScore records, and replaces the file.

I considered keeping the decoding loop in chargerScores and only exposing a helper that decodes one record. That would leave the decision about how many records there are, and the size limit, inside file code, so the fuzzer could not check counts without a file. Having the decoder own the size cap means a single function answers both "is this acceptable" and "what does it contain".

There are a few edge cases. An empty span decodes to an empty table. A span whose length is not a multiple of TAILLE_SCORE drops the tail, so encoding the result gives back fewer bytes than went in, but decoding those bytes again gives the same table. A span one byte over the cap must be refused outright, not truncated. In chargerScores I will move the decoded records into pScore only after the size check has passed, so a refused call leaves the caller's list untouched. placerScore still rejects a negative pNbScore or one larger than the list.

enregistrerScore in the controller should change to use lireScores directly. It grows the vector by one empty record when the table holds fewer than TAILLE_TABLE records, which makes TAILLE_TABLE a size_t for that comparison, and then passes the new size as places. This removes the separate getNbScore read. The header needs declarations for decoderScores, encoderScores, lireScores and placerScore.

For tests, the fuzzer can feed raw bytes to decoderScores. It should check that a refusal only happens above the cap, that the count equals the size divided by 28, that names are no longer than TAILLE_NOM, that decoding the encoding of a table gives back an equal table, and that placerScore leaves the list sorted in descending order of score. Unit tests should pin down the 14-character cut on a name with no NUL, round-trip a mixed table that includes a default record, and refuse an input of the cap plus one byte. That last check needs TScore to support equality comparison, which is worth confirming.